Two benchmark programs each keep their own private copy of the median calculation, and the copies have already drifted: one returns 0 for an empty set, the other does not check. I want one shared definition so both report medians the same way.

Right now the notes benchmark defines median over a QVector<double> that sorts a copy and averages the middle pair for even counts. It never checks for an empty input, so an empty vector would index out of range. The other program has a QList<double> version with the same arithmetic plus an early return of 0 when empty. I'll put one definition in a small header that both include and delete both local copies. I'll keep the empty guard, since returning 0 beats undefined access. The signature has to accept what both callers pass. In Qt 6 QVector is an alias of QList, but I should confirm which Qt the project builds against.

The notes benchmark then drops its algorithm include. I need to check that nothing else there uses std::sort or other algorithm calls. A quick test should pin down odd, even and empty inputs, and check that the input order doesn't matter.